Every data generator that builds a cue sheet repeats the same block of code. Each one pushes a cue, a synth and an element that share one name, and fills in the encoded ADX data and the sample count by hand. This copying lets the generators drift apart. Adding a one-element cue should be a single call on the sheet writer, and the sheet bytes it produces should stay the same.

Today this file's AddCue helper builds the three records itself. It pushes a CueDef whose element is the cue's own name, a SynthDef pointing at that element, and an ElementDef holding the EncodeAdx output with size1 set to the sample count. The same block appears almost word for word in the battle music, character voice, narration and tone sheet generators. Some copies add a voiceLimitGroup, and some add only the synth and element without a cue. So I'm putting two methods on CueSheetWriter. AddElement pushes the synth and element, taking an optional voice-limit group. AddCue pushes a cue whose element has the same name, then calls AddElement. Splitting it this way also covers callers whose cue names differ from their element names, and streamed narration lines that carry empty data.

Here the loop options (sampleRate, loop, loopEnd) still belong to the caller, so the local AddCue keeps building AdxEncodeOptions. It just hands the encoded bytes to sheet.AddCue. The group defaults to empty, which matches the old synth default here. Probably it's worth checking the default declared in the header too. A test should build a sheet both ways and compare the Build() output byte for byte.